The script fuzz harness runs under AddressSanitizer with loose memory and time limits, so each input can take a long time and hold a lot of memory. That makes fuzzing slow and heavy on constrained runners. The harness should fail fast and stay within a much smaller memory footprint.

Right now __asan_default_options lets the allocator return null and caps a single allocation at 256 MB via max_allocation_size_mb. The harness also gives each script kRunMilliseconds of 3000 and lets it keep up to kMaxHeldBytes, which is 768 MB in total. A script that keeps growing a string or array can spend its whole three seconds there and hold most of a gigabyte. Across many inputs and parallel workers, that adds up to slow, memory-hungry runs.

I am tightening all three limits together rather than only one, because they depend on each other. The per-allocation cap falls to 32 MB, the run budget to 1000 ms, and the total held limit to 256 MB. The refusal path stays as it is: with allocator_may_return_null set, a refused allocation reaches the operator new replacements, which probably throw instead of aborting the process. That way scripts still see an out-of-memory failure instead of a crash. I should still check whether the FuzzScript logic compares held bytes against kMaxHeldBytes in a way that assumes a single allocation can be larger than 32 MB. A test should check that a script asking for about 40 MB in one allocation gets a clean failure, and that an endless loop stops after roughly one second.